The inflater's inner decode loop for literals and matches is slower than it should be. Each symbol lookup on a Huffman table reads the table's entries pointer, first-level mask and first-level width from the table object through a reference. The compiler cannot keep these in registers because the bytes the loop writes might alias them. Decoding should run faster and produce exactly the same output.

Today `HuffmanTable::Lookup` is a member that indexes `m_entries` with `m_firstMask` and, for a second-level entry, shifts by `m_firstBits` to index the subtable. The decode loop writes output bytes through a `uint8_t*`. A byte store may alias any object, so after each literal or match the compiler has to assume the table's vector data, mask and shift might have changed, and it reloads them. I want the loop to take these three values once, as plain locals, and look up through them. I will add a small value type holding the entries pointer, mask and first-level width, with the same lookup logic moved onto it, plus an accessor that returns it. I will keep `Lookup` on the table as a thin forward, so other callers and the existing tests keep working unchanged.

The view is only valid while the table is not rebuilt. The loop should fetch it after the codes for the block are in place and not hold it across a new header. The lookup behaviour itself is the same, so the existing inflate tests are the check: every block kind has to decode to identical bytes. The caller in the decode loop changes alongside this to use the view and local bit-buffer state.